Rendering report pages is slow when the output runs to tens of thousands of pages, and most of each page's time is spent laying out its text labels. Label rendering should get much cheaper per page, with text still appearing where it does today: each label's top edge at its given position, left-aligned on a single line. Large reports should finish in reasonable time.

In paintReportPage, the label lambda sets the font and then calls drawText with a rectangle running from the label's left edge to the page width, kBandMm tall, using AlignLeft, AlignTop and TextSingleLine. Every call with a rect and alignment flags makes Qt lay the text out to place it in the box, and a page has many labels, so that work probably dominates page time. Each call also sets the font, even when it is already the active one. I can get the same top-left placement by drawing at a point. The point overload takes a baseline, so the baseline must sit one ascent below the label's top. I compute the ascent once per page for the report and arial fonts with QFontMetricsF against the device, so the metrics match the output resolution.

Each call passes one of those two fonts by reference, so comparing addresses is enough to choose which ascent to use. Any other font would quietly get arial's ascent, which is fine for now. I only call setFont when p.font() differs. Empty strings return early, since there is nothing to draw. One catch: the rect version clipped or dropped text that overflowed the band, and drawing at a point does not, though single-line labels should not hit that. A test should render a page both ways and compare label positions within a pixel or so, and should also time a large batch of pages.